If a second fatal signal hits the crashing thread while the crash handler is still writing its report, the process can die mid-write and leave a partial report. The report should always finish writing first. Separately, this file's locks should use the project's platform mutex lock instead of std::lock_guard.

Right now installFatalSignalHandlers registers handleFatalSignal for each entry in fatalSignals with an empty sa_mask. While the handler runs, only the signal being handled is blocked, and only because SA_NODEFER is not set. The handler writes the crash report. If the write itself faults, say with SIGSEGV while a SIGABRT is being handled, or another hooked signal arrives on that thread, the default action or a nested handler runs before the write is done. What is left is a truncated report. The fix is to build one sigset_t holding every hooked signal and use it as sa_mask for each registration. A second fatal signal then stays pending until the handler returns. The handler presumably resets to the default and re-raises, so it should still end the process afterwards. That needs a look, since an unblocked re-raise is what actually ends it.

I prefer this over a reentrancy flag inside the handler because the kernel blocking is async-signal-safe and needs no shared state. Using platform::MutexLock in ActiveModule keeps this file in line with the rest of the module. A test should send a second hooked signal during the handler and check that the report file is complete and the process still terminates.